The server's configuration is split across too many places. The typed view of printserver.inf reads the failover switch once, so ticking the failover box has no effect until the view is read again. The server keeps its own copies of the home, temporary and LPR queue folders, the default printer number and the settings score, and passes store lookups around as loose callbacks. I want one configuration object that start-up, the job pipeline, the pages, the tool and the tests all share. "Update Now" should refresh only what it is meant to change, and printer entries and failover should always reflect the current store.

Today TServerConfig is a plain struct filled once by Read. It holds the folders with trailing slashes, the letterhead, the page margin, the optional LPD data delay, the auto-scan subfolder, the IMAGES lines and a FtpFailover bool. TPrintServer keeps ProgramDir, TempDir, LprQueueDir, DefaultPrinterNumber and SettingsScore beside it. It packs everything into a TJobSettings for the spooler and hands out lambdas over Settings.Value so other code can look up printers and hosts.

The failover bool is a snapshot, and that is the real defect. The failover box and the Printers page write to the store straight away, but anything holding the snapshot never sees the change. I could re-read the whole view after every edit, but that would also reset values that should only change at restart. Instead I make TServerConfig a class that keeps a pointer to the store. Value, PrinterName, HostOf, DefaultPrinterName and FtpFailover then query the store at each call, while the folders and margins remain cached fields. PrinterName takes PRINTER<n> up to any "|" and trims it. Appending "|" before cutting means an entry without a bar comes back whole.

I split reading into layers. ReadChangeable sets the store pointer and re-reads the folders, letterhead and margin, which is what "Update Now" uses. ReadStore calls that and then re-reads the data delay, auto-scan subfolder and image folders. Read builds a fresh view through ReadStore. Neither layer touches ProgramDir, TempDir, LprQueueDir, DefaultPrinterNumber, SettingsScore or DataDelay, which start-up fills once. Because ReadStore may run more than once, it resets LpdDataDelay and clears ImageDirs first, so an unset delay does not survive and image folders do not pile up.

There are edge cases to handle. With no store attached, Value returns an empty string, so a default-built config answers printer queries harmlessly. OverlayDir still goes through IncludeTrailingSlash, and the header comment says an empty overlay stays empty, which I should confirm against that helper. The store must outlive the config, which probably holds because the server owns both. Every reader of FtpFailover as a field now has to call it instead. The server's constructor seeds ProgramDir and sets LprQueueDir to ProgramDir plus "lpdspooler/". The spool-home test fixture moves to a pipeline built on test settings. Other callers of the old JobSettings bundle still need a look.

Tests should pin down the following:
- FtpFailover flips when the store changes, without a re-read.
- PrinterName trims the part before "|" and copes with an entry that has no bar.
- ReadChangeable leaves the derived values and ImageDirs untouched.
- Calling ReadStore twice does not duplicate ImageDirs and clears a delay that has since been removed.
- Value is empty when no store is attached.